Every database-backed test class repeats the same plumbing. Each one holds its own `TestDb` pointer, rebuilds it in `init()`, resets it in a hand-written `cleanup()`, and defines a local `exec` helper that runs SQL against the data connection and reports failures. The invitation-addressee test is one of them. The copies are starting to drift: some log the error and return a bool, some fail inside a static void. I want these tests to share one base that provides a fresh database per test and one way to run seed SQL, so each test only states its data.

Right now `TestInviteAddressee` derives from `FxTestCase` and owns a `std::unique_ptr<TestDb> m_db`. `init()` creates that database and checks `m_db->ok()`. It then seeds five companies and a set of people through a static `exec` helper and a `person` helper. Both helpers call `execSql(dataConnection(), ...)` and `QVERIFY2` on the result. `cleanup()` calls `FxTestCase::cleanup()` and then resets `m_db`. Sibling test files carry the same scaffolding with small differences. Some versions of `exec` return a bool and `qWarning` the error instead of failing in place.

I'll move this test onto a shared `DbTestCase` base. `init()` then begins with `QVERIFY(freshDb())`, and the database member and `cleanup()` override go away. For seeding I'll use `fxtest::runSql`, which takes SQL plus optional bound parameters and returns something `QVERIFY` can check. I prefer that to keeping a private `exec` per file. A `QVERIFY2` inside a static void helper only returns from the helper, not from `init()`, so a failed insert would let seeding carry on. With `QVERIFY(runSql(...))` at the call site, `init()` itself stops on the first failure. `person` still verifies inside a void helper, so that case keeps the old weakness, which is worth remembering.

I need to confirm a few things about the base before relying on it. It must reset the database between test functions. It must do whatever `FxTestCase::cleanup()` did, since I'm dropping the explicit call. And `runSql` must actually surface the SQL error text somewhere, or failures become harder to read than with the old `QVERIFY2` message. The `TestDb.h` include stays for now. The same migration applies to the address-labels, field-definition and active-resource tests. The field-definition one also cleared `scriptedDialogs()` in `init()`, so the base probably needs to do that as well.

The seed data and its comments stay the same. Company 1 has two active leaders entered out of order, and the lower code wins. Company 3 has a leader who is inactive. Company 4 has nobody. Company 5 has a leader whose `isactive` is NULL. The existing data-driven cases such as `oneCompany_data` are the check here: they must pass unchanged, including the NULL-activity case. If they do, the new base provides an equivalent fresh, seeded database.